When an output file cannot be created, the error only says the output "cannot be created" and gives no reason. When a write fails later, the message gives only a bare errno string. Users need to know why, for example a missing directory, a permission problem or a full disk. Both messages should carry a clear cause that takes the output path into account.

Right now, when `Save::create` fails, it builds a fixed message from the name and nothing else. When `init_muxer` hits a failure from `output_.begin`, it traces `output_.reason()` but keeps no errno. So the cause never reaches the engine error. `write_failure` does append a reason, but only `std::strerror` of either `muxer_->write_errno()` or `closed_errno_`, and that ignores the path. I plan to store `output_.error()` in `closed_errno_` on that begin failure. I still need to confirm that `error()` returns an errno-style value and is zero when nothing is known. Then `create` can add a cause only when `closed_errno_` is non-zero, and leave the old text unchanged otherwise.

Both sites should go through one helper taking the name and the errno, so that creation and write failures describe a cause the same way. Keeping `strerror` at one site and a richer text at the other would make them drift apart. The helper gets the path because it can probably tell apart cases a plain errno hides, such as ENOENT coming from a missing parent directory. `create` reads `closed_errno_` from the failed object before it is destroyed, which is fine. Other failure paths in `init` may not set it, so the plain message must still appear there. Tests should check that creating a file in a missing directory gives a message with a specific cause. They should also check that a creation failure with no errno keeps the exact old text, and that write failures now use the same cause wording.